When an acquisition on the characteristic-trace window stops by itself, the user is not told why. It can stop because the trial filled up or because the drive link was lost. The window should say which it was, and keep saying it until the next acquisition starts. A single failed exchange should not end an acquisition in manual and automatic modes.

Right now TimerManuTimer, TimerAutoTimer and MicroTimer1OnTimer all call ButtonStopManuClick as soon as ValeursCourantes[GNumero] is negative. That means one failed exchange stops them. TimerChargeAutoTimer already waits, because it checks UnSeulEchec first. StockerPoint and StockerPointCharge stop silently when dernier reaches DernierPointMax. The fix is one predicate, LiaisonPerdue, meaning the value is negative and this is not the only failure after good readings, shared by every timer. Two stop helpers call ButtonStopManuClick and then record a text. Keeping the reason as a text number in etatAcquisition_ lets TextesLangue show it again in a new language.

The window needs a QLabel in a status bar. The bar is hidden until there is something to say, and it is cleared in ExclusifAcquisition only when a button is checked, meaning a new start. The load timer keeps its "never read yet" early return for the case of one failure. Tests should check three things: one failure does not stop manual or automatic mode, two in a row show the link-lost text, and a full trial shows its text until the next start.